Sorting the selected lines of a large document in the editor costs too much memory. On a text of many short lines, the sort first copies every selected line into a list of views. That list weighs a good share of the text itself, on top of the sort's own working arrays. The sort should read the selected paragraphs in place with a smaller per-line footprint. It must still give exactly the same order as today.

Today SortSelectedLines builds a TLines from SelectedLines(pane) and hands it to SortOrder. For whole paragraphs that is a vector of string views: two words per line, kept alive for the whole sort. The sort module now also accepts TLineRefs, which holds one pointer per item plus an At function that turns an item into its text. I can fill that with the TParaNode pointers directly. At reads back Text() and Length() from the node. The order must not change, because ReorderRegion applies the returned permutation to the paragraphs from first to last.

I'll add a local helper that walks from FindPara(first) along Next up to last. It reserves last - first + 1 slots and stops early if a node runs out. Without a selection it returns an empty set, like the present path probably does. SelectedLines stays as it is for its other callers. The sort side already has the test for the reference form: SortOrder over refs must equal the plain stable order for every direction, case mode and run count. On the editor side, a test should sort a large multi-paragraph selection and check that the result matches the old text sort.